The Zenoh-to-ROS relay takes raw bytes off the wire and decodes them as protobuf before publishing to ROS. Today only a handful of hand-picked cases on individual message types check what happens with bad input, so most builtin types have never seen a malformed payload in a test. I want every builtin type fed a broad set of hostile payloads (truncated, overlong, deeply nested, ill-formed, random) and each result held to one rule: publish with no output, or drop with the usual protobuf parse-error line. Nothing else, and no crash.

The relay tests today cover specific behaviours on specific types, such as a trajectory point without a duration form: the message is published, its time_from_start is checked, and the node's clock is never read. That shows the relay behaves where someone thought to test it, but the other builtin types are only exercised with well-formed bytes. Since the relay accepts whatever arrives from Zenoh, any type whose conversion misbehaves on malformed protobuf would go unnoticed.

Rather than listing the types by hand, I want to reuse the same registration the bridge uses. If RegisterBuiltinTypesIn in BuiltinTypes.hpp drives a registrar through a templated Register<RosT, ProtoT>(name), a test-only registrar can build an IntoRos<RosT, ProtoT> relay for each payload and check the outcome, so a type added later is covered with no extra work. I still need to look at exactly what RegisterBuiltinTypesIn asks of its argument. The registrar should also count the calls, and the test should pin that count at 27, so that a registration function that quietly does nothing cannot pass.

The payloads should hit the decoder's edge cases on purpose: a lone 0xFF, an overlong varint, a length prefix far past the end and one four bytes short, a nested length that runs past its parent, group wire types, field number 0, a cut-off double, packed fields whose byte length is not a whole number of elements, and invalid UTF-8 in a string field. I will add a 60-level chain of field 3 nested in field 3. Each level adds two bytes, so every length stays a single-byte varint and the nesting is valid, which tests depth rather than framing. On top of that go 50 pseudo-random payloads of 1 to 40 bytes from a fixed-seed linear congruential generator, so the bytes are the same on every run and any failure can be reproduced.

For each payload the check is: if nothing was published, the captured output must end with "[Bridge] protobuf parse error on publisher [3]\n"; if something was published, the output must be empty. SCOPED_TRACE with the type name and the hex of the payload will make a failure point straight at its input. The file also needs the vector and BuiltinTypes.hpp includes.